When a sync reply contains a record that a table cannot place, the merge today starts anyway. Examples are a record with no usable id or update stamp, or one holding an object or array where a single value belongs. Part of the batch gets merged and the rest is lost, yet the batch is counted as sent. Such a reply should be refused whole before anything is merged, and the user should be told which record was at fault and why.

ReplyRecords already reads the whole reply once in check() before anything is merged. That pass counts records and reports progress now and then, and the progress callback can stop it. It only looks at the reply's shape, though, not at whether each record can be used. So a bad record turns up only partway through merging in SyncEngine::DecodeReceivedRecords, and by then the earlier records are already stored. I could catch faults in the merge loop, but that is too late to keep the reply all-or-nothing. The right place is the existing check pass.

I'll let ReplyRecords take an optional per-record callback that returns an empty string when a record is fine and a reason otherwise. The first non-empty answer ends check() with false, so the constructor marks the reply as ended. It also records the 1-based position of that record, taken from count_, and puts the reason in error_. A new refusedRecord() accessor returns that position, or 0 when nothing was refused. Existing callers pass nothing and keep today's behaviour.

The engine will pass the record check and, on a refusal, trace the record number and reason, show a "Decode error" box, and return an empty result. I want the check to run before the progress test so a refusal always wins.

The rule itself lives in a separate check and needs its own tests: ids and stamps given as strings or numbers pass. Missing, zero, negative or fractional ids fail, as do ids too large to read exactly, booleans, nulls, stamps that aren't numbers, and nested values.